The single-precision shortcut for one-electron radii decides which densities it cannot handle by fixed decimal bounds, 1e-36 to 1e36. Those bounds are not the real condition under which the bit-pattern guess holds, which is that the density, rounded to float, is a positive normal number. They also make every chunk of every sweep run a second scalar pass, even when nothing needs redoing. The fallback should apply exactly when the guess is invalid and cost nothing otherwise. Densities down to single precision's subnormal range must still give the correct radius.

Today `RadiiOfInterpolated` calls `InverseCubeRootFromFloat` on every lane of a chunk. That function rounds the density to float, takes its bit pattern and forms the guess 2^23 (log2 n + 127 − 0.045) with a multiplication by a third and one subtraction. Then the function refines in double. Afterwards a second loop over the first `count` lanes checks each density against `kFloatGuessLow` and `kFloatGuessHigh`, 1e-36 and 1e36. Any lane outside that range, or NaN, it redoes with `RadiusOf`, or sets to `kEmptyRadius` when the density is not positive.

The guess really depends on whether the float pattern encodes a positive normal number. Only then does the integer pattern track log2 n with that offset. Zero, negatives, subnormals, infinities and NaN all break it. The decimal bounds approximate that range conservatively: they also send normal floats between about 1e-38 and 1e-36, or between 1e36 and about 3e38, to the slow path. Because the check sits in a loop that always runs, every chunk pays for it.

I want the decision made from the same bit pattern that feeds the guess. So I split the function in two. One part turns the 32-bit pattern into the float guess. The other tests whether the pattern is a positive normal float, which a single unsigned comparison can do: subtract the smallest normal pattern, 0x00800000, and require the result to be below 0x7f000000. Wraparound then rejects zero, subnormals and anything with the sign bit. Infinity lands exactly on the bound, which rejects it, and NaN patterns lie above it. The largest finite float passes. The vector loop computes the pattern once per lane, ORs a "not normal" flag into an accumulator, and keeps its lanes 32-bit so it still vectorizes. The scalar fallback loop runs only when that flag is set. It recomputes the pattern and applies the same test, keeping the split between the empty radius for n ≤ 0 and `RadiusOf` for the rest. I prefer this to just narrowing the decimal constants. Those would still be a proxy for the real condition and would still leave the unconditional second pass.

The flag covers all `kChunk` lanes, not only the first `count`. The caller currently zero-initializes `density`, so in the last, partial chunk the spare lanes hold 0. That is not a normal float, so it would always trigger the fallback. In `OneElectronRadii` I fill `density` with 1.0 instead, which is a harmless positive normal value. Spare lanes may still carry a previous chunk's values, which can set the flag. That only costs a scalar pass, which is limited to `count` lanes. The fallback must still be guarded by n ≤ 0 for empties. A double that rounds up into float's normal range counts as normal, which is right, since the guess is built from the rounded value.

The comments need updating: the guess's comment should state its precondition in terms of the pattern, and the chunk routine's comment should describe the conditional fallback. I am also rewording the `InterpolateChunk` comment to say plainly why its corners are read one by one.

The test should sweep uniform cells through densities that now take the vector path near float's lower end, such as 1e-37. It should also cover one below the normal range that converts to float exactly. 2^-133 is subnormal in float and exact, so it must reach the double-precision fallback. Every case must agree with `Rs(n)` within `kRadiusRounding`.